On Windows, the file dialogs (open files, save file, choose folder) give back paths with forward slashes, e.g. C:/Users/x/file.md5. The rest of the app works with native paths using backslashes. That mismatch causes trouble wherever paths are compared, shown, or joined with the platform separator. Paths picked in a dialog should come back in the platform's own form, the same as paths from every other source.

Right now QtFileDialogs::OpenFiles, SaveFile and ChooseFolder pass what Qt hands back straight to CoreBytes. Qt always uses "/" inside a QString, whatever the platform. So on Windows the core gets C:/a/b, while names it builds itself use kPathSeparator. Other entry points are being brought into line at the same time. Dropped URLs now go through QDir::toNativeSeparators. The raw URI fallback swaps "/" for "\" under _WIN32. The folder-walk tests now join with the native separator. I want the dialogs to follow the same rule so that every path reaching the core has one form.

The simplest fix is to wrap each returned QString in QDir::toNativeSeparators before CoreBytes. It converts only on Windows and leaves POSIX paths untouched. I would rather do this at the Qt boundary than teach the core to accept both separators. That keeps the core's comparisons and AbsolutePath checks simple. In OpenFiles this covers both dialog.chosen and selectedFiles(). The single-file truncation and the filter-index handling stay as they are. A test, probably run under Wine, should pin down that a chosen path comes back with backslashes on Windows. It should also check that POSIX output is unchanged.